Drawing a graph currently evaluates every sample on one thread, so a large surface, a high quality or a long expression keeps the window busy while the other cores sit idle. Rendering should spread the evaluations over the machine's cores when the work is large enough to gain from it, and stay on one thread for small renderings. Callers, including tests and benchmarks, should be able to ask for a specific thread count. The number of threads must not change the outcome: the same pixels, progress positions and statuses in the same order, and bit-identical statistics.

Today the explicit sweep evaluates up to 64 samples into stack arrays, folds them into the running float sum, minimum and maximum, and then draws them through a fixed-capacity PixelRun. The implicit path evaluates one whole column of precomputed row values and then draws it. All of this runs on the caller's thread, and DrawGraph calls ClearUpperVectorState once before sampling so that dirty AVX state left by Qt's painting does not slow the SSE maths.

Evaluation is the expensive part, and it has no side effects, so it can be done anywhere. Two things cannot be moved. The running sum is a chain of float roundings whose result depends on order, and the surface has to be called on the caller's thread only. Summing per thread and combining afterwards would change the bits of the sum, so I rule it out. So do worker threads that draw. My plan is a pipeline of slots, about eight per thread. The caller fills a slot with a block of offsets or columns and publishes it. Any thread evaluates it. The caller then waits for the oldest block, takes its values in sweep order into the running values and the surface, and releases the slot. The explicit offsets have to be generated on the caller too, by stepping sequentially. Each px is the previous one plus the step, added in double and rounded to float, so it cannot be computed as -hw plus i times step. I will move that stepping, and the stall detection, into a small ExplicitSweep class so that both paths share it exactly.

Block size comes from a work budget, samples times Program::Length, so that handing a block over stays cheap without starving the progress bar. With threads set to 0, a rendering below a fixed work threshold stays on one thread. Otherwise I take hardware_concurrency, floor it at 1 and cap it at 64. One thread keeps the present batched loops almost as they are, so the common small case pays nothing for the machinery.

Edge cases need care. For quality 0 the step is infinite, and a negative or NaN quality gives a step that is not positive. For these the expected sample count must not blow up, so I use 1 there, and the explicit buffers grow as the sweep fills them rather than being sized in advance. A stall still reports the last offset sampled. Zero rows in the implicit path must not divide by zero, the last column block is clipped at hw, NaN values still fall outside the curve, and a value of exactly 0.5 still counts. PixelRun becomes a growable vector, because a taken block can emit more pixels than the old fixed capacity.

Elsewhere, DrawGraph gains a threads parameter, defaulting to 0 in the header, whose comment should state the guarantees. Program needs a Length() accessor. The single clear in DrawGraph is probably in the wrong place once the surface paints in the middle of a rendering. The clearing only helps the thread it runs on, so it belongs right after painting in FormSurface, and before integration in the view. That means moving it into a shared platform header. The benchmarks that time with thread CPU clocks must pass 1, or they would stop measuring the render.

The test has to pin down equivalence. For explicit, derivative and implicit expressions, including NaN samples, many progress positions per column and multiple curves, every thread count from 2 to 8 should produce the same recorded surface calls as one thread. The sum, maximum and minimum should match bit for bit, and m_info should match too.